The end-to-end tests against the taktora-sim emulator are being trimmed to what only a real pseudo-terminal shows, and the helper that starts the emulator carries more than that needs. Its startup wait is a tangled loop with several exits, it has a separate guard for a missing temporary folder, and it reads request lines from the log with a regular expression. I want the helper smaller and easier to read. It must still report a clear error when the emulator prints no device path, and it must still return the logged requests exactly as before.

Right now `start` launches the emulator with `--log` pointing into a `QTemporaryDir`, after first refusing to run if that folder is invalid. It then spins in a loop until a line is readable. Inside the loop it checks whether the process still runs, whether the deadline has passed, and whether `waitForReadyRead` succeeds. On any failure it checks `canReadLine` once more, builds the "printed no device path" message from stderr, kills the process, and returns false. `requests` runs a regex over every log line, looking for "> " followed by six numbers, and builds a `FrameFields` from the first five. The log path comes from a free function that takes the temporary folder as an argument.

None of this is wrong. It is just more code than the job needs. For the wait, I want one plain loop that keeps waiting while no line is there, the deadline has not passed, and `waitForReadyRead` still delivers, followed by a single check of `canReadLine`. A process that has ended makes `waitForReadyRead` return false, so the separate state check adds nothing. The final check also covers the case where data arrives just as the deadline runs out. I also want to kill the process before I read stderr, so it has stopped writing when I collect the message.

I am dropping the `m_dir.isValid()` guard on purpose. If the temporary folder cannot be made, the log argument is probably unusable, and an emulator that rejects its command line exits before it prints anything. That failure already comes out through the "printed no device path" path, with the emulator's own stderr attached, which is more telling than my generic message. I will leave a short comment there saying so.

For parsing, splitting the part after the first two characters on ", " and accepting the line only if it starts with "> " and yields `FrameSize` pieces does the same job without a regex. That lets me drop the `QRegularExpression` include. The check byte is still ignored, since only indices 0 to 4 go into the frame. This is a bit looser than the regex, because a non-numeric field turns into 0 rather than rejecting the line. That is acceptable because the emulator writes this log itself. The byte lambda only indexes the list after the size check has passed. Making `logPath` a private const member that uses `m_dir` directly removes the anonymous namespace. The header needs the declaration added.

The end-to-end test is being cut down in parallel, so the tests to pin down are the ones that remain. A real transaction should land its answer in the frame. `requests()` should then equal the sent frames, and the first log line should read in the "> 1, 2, 0, 0, 0, 3" form. Starting with arguments the emulator refuses should fail with the "printed no device path" error rather than hang. The close-and-reopen and vanished-emulator cases should keep working through the same `start` path.